When a recording is stopped before anything reaches its file, the stop looks like a success. No failure is reported, and the file is left on disk holding no picture or sound. The stop should report a failure ("the file does not play") once. The file should stay on disk but not be listed in the history. Today users get no hint that nothing was recorded.

Right now stopRecord releases the capture buffers and calls addToHistory. It reports a failure only when m_fileWhole is false. Inside addToHistory, the stillPlays check runs only for a file that was not finished. A file that finished cleanly is always listed, even if it holds nothing. That happens when the recording is stopped before any frame is grabbed. The engine closes the file correctly, so m_fileWhole is true, yet nothing decodes. So the file is listed and nothing is told.

I will run stillPlays on every pending file, not only unfinished ones, and have addToHistory return whether the file plays. The early return for no pending history returns true, so that path reports nothing new. stopRecord keeps "could not be finished" as the first report. Only when the file is whole but does not play does it emit "the file does not play", so the failure is told once. The file is never deleted. The header declaration and the emitRecordFailed comment need updating to match. A test should start with no sources and stop with no events handled in between. It should expect the warning and exactly one failure containing "does not play". It should also check that the file exists, decodes zero video frames, and is not in the history.